The shared benchmark helper that generates test sound only produces 16-bit stereo. The codec benchmark also needs a one-channel version of the same sound, so it keeps its own copies of the file, WAVE and quoting helpers. The shared generator should accept a channel count, with stereo still the default, so the benchmark can drop its duplicates.

Today the shared TestSound takes a rate and a length in seconds. It allocates frames times four bytes and loops over exactly two channels, storing each sample with StoreLe16. The codec benchmark compares against ffmpeg, including one-channel files, so it cannot use this. Instead it carries private ReadAll, WriteAll, Wave, Quoted and its own TestSound(channels), which is built on kRate and kSeconds and packs bytes by hand. That duplication is the need.

I'll add a trailing uint16_t channels parameter defaulting to 2, so existing callers keep getting the same stereo output. The buffer becomes frames × channels × 2 and the sample index becomes i × channels + c. Frequency per channel and the noise sequence stay as they are, so stereo output is unchanged. Once the benchmark includes bench_support.h, its copies and the unused includes can go. A test should pin down the buffer size for one and two channels and that stereo bytes stay the same.